The main screen's title line has the version "v0.3" hardcoded, so it goes stale whenever the project version is bumped. The title should always show the project's current major and minor version, taken from the build, so nobody has to remember to edit the string.

Right now RenderMainScreen::operator() builds the title by concatenating the literal "Brevalo - v0.3 - " with kTitleNotice. The version inside that literal is independent of whatever the build system considers the project version, so after a release bump the screen keeps saying v0.3. I want the build to pass the major and minor version in as a macro, BREVALO_SHORT_VERSION, and to build the prefix at compile time from it. String-literal concatenation into a constexpr char array in the anonymous namespace is enough for this. It avoids runtime formatting and keeps the render call as simple as it is now: a std::string from the prefix plus the notice, centred.

The build configuration has to define BREVALO_SHORT_VERSION as a quoted string, such as "0.3". If it is missing, compilation fails, and that is better than silently showing a wrong version. The header comment on kTitleNotice also needs a note that the version part is the major and minor version. A test should check that the rendered title begins with "Brevalo - v", then the version defined by the build, then " - ", and ends with kTitleNotice.